Deleting a record from a list window re-checks, inside the write, whether another program has meanwhile linked a row to it. That path builds its own transaction, its own "database not open" fallback and its own error report, separate from how every other multi-statement write in the program is done, and the refusal box for a linked record is built the same way in two places. I want the guarded delete to go through the program's single shared way of writing, with the same error reporting, and the refusal message built in one place. What the user sees should not change.

Today `deleteUnlessLinked` checks `gSqliteDb` itself and falls back to `gDbExecute(statements)` only so that a closed database gets reported. Otherwise it opens a `Transaction`, runs each guard's `SELECT 1` against the key, runs the statements and commits if nothing is linked. It catches `PlatformError` and calls `showErrorExit` with the `gDbExecute` names to imitate that routine's report. Then, if a guard matched, it builds the message from `deleteGuardMessages` or `deleteGuardMessage` and shows it. `cmdDelete_Click` builds that same message again for its first, unlocked check. It is a copy of the write path that can drift from the real one.

The database module is gaining a general write routine that takes a callback. It resolves the open connection through the same 3709 check the other helpers use and opens the transaction. It commits only when the callback returns true, and reports any raised error through the module's `Procedure` only after the transaction has been taken back. The edit dialog is moving its stale-row check onto it too. So I pass the guard loop and the statements in as that callback, return false when a guard matches, and drop the try/catch and the open-database fallback. I considered keeping the hand-written transaction and only sharing the message. That would leave two error paths to keep in step, and the shared routine already gives the behaviour the comment asks for: the lock is released before any box.

The callback records the matching guard in a captured `linked`. After the write returns, a matched guard gets the refusal box, now shown by one small member that `cmdDelete_Click` calls as well. If a query throws, `linked` stays -1, so only the error report is shown, not a refusal. If the database is closed, the shared routine raises and reports it, and the delete returns false as before.

A test should pin down four cases. A linked row leaves the record in place, shows the guard's own message (or the general one) and returns false. An unlinked record is deleted and returns true. A closed database returns false without a refusal box. While the refusal box is open, another connection can still write.